The allocation-fault hooks, fail_allocations and clear_allocation_faults, currently sit in the platform::testing namespace. We want them under a name that says what they do, platform::faults. That keeps tests readable about fault injection. Every test that injects or clears allocation failures should call them by the new name and behave exactly as before.

Many test fixtures call platform::testing::fail_allocations with an AllocKind, a start index and a count. They then call platform::testing::clear_allocation_faults, either in TearDown or right after the step under test. The kinds are Local, Virtual, Bitmap, Selection and DeviceContext. The calls are correct. The problem is only the name: "testing" says nothing about fault injection, and the hooks belong with the platform's fault controls. I am moving them to platform::faults and keeping the signatures exactly as they are. That makes this a pure rename at every call site. Nothing about counting or when a fault fires should change.

In this file there are two call sites. One is the clear_allocation_faults in the Catalogue fixture's TearDown. The other is the Local fault at index 0 in TheLogListsEveryFailure. The same rename applies across the memory, parse, image, DIB, map view, map image and DAB file tests. The platform header that declares these functions needs a look, and so does any other caller the compiler finds. Whether to keep a temporary alias in the old namespace still needs deciding. I would probably drop it so no caller is left on the old name. No new test is needed. The existing fault tests, passing unchanged under the new name, show that the behaviour is the same.